Each Session keeps its own full copy of the shared state. Files, options and message sets therefore cannot be shared across several servers. Meanwhile, per-server things like the message cycler position and the automode flag sit in that shared bag. The shared settings should be common to all servers' workspaces, and each server should keep its own cycler and watch state.

Today Session owns a SharedState by value, so every session carries its own files, options, message sets and also automode, cycleset, cycleminutes and messpos. With more than one server, the option and message-set edits would split across copies. The cycler fields would also collide if I simply shared that struct. So I split it. SharedState keeps files, options, loading, the message sets and messediting. A new ServerState takes automode, cycleset, cycleminutes and messpos. The window owns one SharedState, and Session takes it by reference through its constructor. I prefer a reference over a shared pointer because the window outlives its sessions. I keep state() returning the shared part so most callers stay untouched, and I add server() for the per-server part.

Every place that reads automode or the cycler fields has to move to server(). MessagesPage's cmdmessstart_Click and cyclerTick are examples, and I need to check the other pages for the same fields. Test harnesses that build a Session now need to create a SharedState first. A test should show two sessions built on one SharedState: an option set through one is visible through the other, while cycleset and automode stay separate per session.